The config setter handles "extra-devices-after" in its own branch, which duplicates the parsing and 0–64 range check already used for "extra-devices" and "unopenable-devices". The three count keys should share one path, so their validation and error message cannot drift apart. User-visible behaviour must stay exactly the same.

Right now `PedalConfig::set` handles "extra-devices" and "unopenable-devices" together. It calls `parseInteger (value, 0, 64)`, returns `badValue` with "a count from 0 to 64" on failure, and uses a ternary to pick which member gets the result. A few branches further down, after "unopenable", a separate branch for "extra-devices-after" repeats the same parse, bounds and message, then writes `extraDevicesAfter`. If someone later changes the limit or the wording in one place, the other will quietly differ.

I'll add "extra-devices-after" to the first branch's condition and remove the duplicate. The two-way ternary becomes a chained ternary that binds a reference `count` to `extraDevices`, `unopenableDevices` or `extraDevicesAfter`. A lookup table would be heavier than these three keys need. Moving the branch earlier doesn't change which branch matches, because each key is matched by exact equality. A test should check that each of the three keys stores its value in the right member, that 0 and 64 are accepted, and that 65 or non-numeric input returns the same error text as before.